The check run decides too much about the main window. Each step names which grid to freeze, which Problems summary filter to reset and which groups to expand, so the core carries the window's layout. The dashboard also is a bundle of practice and system facts rather than simply holding them. The run should only report which data set a step fills and when that step starts and finishes, including when it fails. The window should decide how to react. This keeps the run usable by k4check and lets the window's pages change without touching the run.

Today each CheckStep carries an optional GridId, an optional SummaryId and an optional GridId to expand. RunStep freezes the grid through the view and sets up an OnExit to thaw it. It freezes the grid's data set, looked up through GridDataSet, around the operation alone, then calls ResetSummaryFilter and ExpandGroups. So ICheckRunView has four layout-shaped calls, and GridId lists five grids for only four data sets. AppSpecificLogging and HealthCheck both map to cdsHealthCheck. That means showing the logging settings currently freezes the health-check data set even though it fills nothing there.

The cause is that the core speaks in the window's terms. I want the step to state only what it fills. I'll replace GridId and SummaryId with one enum of the four data sets, and reduce the view to StepStarted and StepFinished. Whatever the window did around a step (freezing a grid, resetting a filter, opening groups) becomes the window's own business in its StepFinished. I considered keeping GridId and simply moving the filter and expand calls behind one "step done" call. That would leave the core naming grids it has no reason to know, and keep the AppSpecificLogging oddity. ShowLoggingSettings fills no data set, so its step gets no Fills and the view hears nothing around it. Whether the window still needs anything there is worth a look.

Ordering matters. In RunStep I'll call StepStarted first, then create the OnExit for StepFinished, then the FrozenDataSet. Destruction runs in reverse, so the data set thaws, its views get their one DataChanged, and only then does the view hear StepFinished. By then the grids hold the new rows, as the old comment wanted for the filter and expand. If the operation throws, both the thaw and StepFinished still happen. DataSetOf keeps throwing EQTXUnexpectedState for a value outside the enum.

Separately, Dashboard inherits SystemFacts. The practice and system reading functions, and the view calls that read FUserName and the rest, treat the dashboard as the facts themselves. I'll make the facts a member reached through an accessor. ShowPracticeStatus and ShowSystemInfo then pass those facts to ReadPracticeStatus, ReadSystemInfo and the pane builders. Every other user of the inherited fields has to move over too. NullCheckRunView, the window's view and the recording view in the tests all need the new pair of calls. The window's handling of freezing, filters and expanding probably moves into its pages.

The test's RecordingView should record "started" and "finished" with the data set's name and whether it was frozen at that moment. It should pin that the data set is not yet frozen at StepStarted, that it is frozen during the operation, and that it is thawed by StepFinished. It should also pin that a failing operation still yields StepFinished with the data set thawed, and that steps without a data set produce no start or finish calls.